The database file created on first start can be read and written by other users on the machine, even though it holds card numbers and track data. Only the account that owns the file should be able to read or write it, and the test should check this.

Right now the first-start test checks that Db_Open succeeds, that Db_Writable reports true, and that PRAGMA synchronous is set to a full sync. It never looks at the file's permission bits. So whatever umask the process inherits decides whether group or other users can read the stored card data. The store has to set owner-only permissions on the file, probably right after it creates the file. That is better than relying on the umask, which the application does not control. I also need to check whether the sidecar journal or WAL files Db_Open may create need the same treatment.

The test gets renamed to say the file belongs to the owner alone. Right after Db_Writable, it should assert that QFile::permissions(path) has none of ReadGroup, ReadOther, WriteGroup or WriteOther set. Masking only those bits keeps the check independent of the owner bits and the user-versus-owner distinction. The existing check that a second start leaves the file as it is then covers the permissions on reopen as well.